A few statements in the recovery-journal timing tool run past the project's line-length limit and don't match how the formatter lays them out. The rest of the tree is being brought into line with the formatter, so this file should follow. Behaviour must not change.

In the timing program's main, two statements are longer than the formatter allows. One is the call to journal.Changed that passes a lambda capturing tape by move and file and returning a JournalTape, followed by the argument true. The other declares the vector of quorvane::document::Orphan filled from RecoveryJournal::FindOrphans(folder). The formatter wants the lambda body broken over its own lines, with true on the last line of the call, and wants the initializer moved to a continuation line after the equals sign. I'm applying exactly the formatter's output rather than wrapping by hand, so the next formatting check doesn't flag these again.

Other files in the project are getting the same kind of pass: sorted includes, re-wrapped conditions and reflowed expectations. Nothing here touches semantics. The capture list, the returned value, the true argument and the orphan-count check all stay the same. No new test is needed. The tool should still build and report the same rows and failure counts.